The web page tests built on the real-server fixture only ever run against the SQLite store. Now that a PostgreSQL store exists, those page tests should also run against PostgreSQL, so that page behaviour is checked on both backends and not just on SQLite.

Today ServeurReel has a default constructor, and its banc member is built inline as BancService banc{Configuration()}. That always yields a SQLite-backed bench, so every test deriving from this fixture, PagesWeb among them, is tied to SQLite. BancService is gaining a store-kind argument and will hold a Magasin through a pointer. To pass that kind through, the fixture's constructor should take a SorteMagasin that defaults to Sqlite. The inline initializer can go, because the constructor now initializes banc itself with Configuration() and the chosen kind. I make the constructor explicit. The default keeps any plain TEST_F users on SQLite without edits.

I am not turning ServeurReel itself into TestWithParam, because that would force every subclass to become parameterized. Instead, PagesWeb mixes in WithParamInterface, forwards GetParam() to the base, switches its tests to TEST_P, and is instantiated with ChaqueMagasin(). When no PostgreSQL server is available, the bench skips the test. A SQLite store still stands in, so galerie, pages and serveur construct normally before the skip takes effect. A test should check that the page cases run under both names, Sqlite and Postgres.